Auto-sized text printed through the printer languages (ZPL graphics and PCX) loses any ink that falls outside the text's measured box. Stacked accents above a line's top and Arabic vowel marks below its bottom are cut off, so Ấ and Ẫ print as Â, Ề as Ê and Ồ as Ô, while the page render shows them whole. An auto-sized text should print everything it draws, at the right place and with every rotation. Fixed-size boxes should still clip, inverse text should keep its box, and text whose ink already fits should print exactly as it does now.

Today `RenderTextBitmap` measures the laid-out block, takes `w` and `h` from the measured rectangle, and draws into a `w` x `h` grayscale bitmap. `DrawTextBlock` either blends cached glyph masks (and `Blend` drops whatever falls off the bitmap) or, for frame fonts and glyphs too large to keep, draws through a `QPainter` on the same bitmap. In both cases the measured box is the canvas. Marks that a font places above the ascent or below the descent therefore vanish. Nothing in the layout is wrong; the bitmap is simply too small for an auto-sized text, which nothing else is meant to clip.

My plan is to work out the pixels the drawing can darken, draw onto a canvas that covers both them and the box, and report where that canvas sits relative to the text's origin. For the mask path I want the exact mask rectangles, so I am splitting the placement loop out of `DrawTextBlock` into a template that calls back with each mask and its top-left pixel. Drawing blends at that spot plus a shift, and the ink measure unites the rectangles. Both then go through one code path and cannot disagree. The choice between masks, frames and outlines becomes its own function for the same reason. For frames and outlines I bound each glyph's path, pad it for the bold stroke and add a pixel all round. Decorations get their half pen width and a pixel. `DrawTextBlock` gains a `shift`: the painter is translated for the painter paths, and the decoration transform is composed with the translation.

I can't just return the enlarged canvas. The conversion to one bit takes an Otsu threshold from the bitmap's pixels, so extra white margins would shift the histogram and change how the text inside the box prints. I will instead start from the box, compute the threshold of that part, and grow the part to cover every pixel anywhere on the canvas darker than the threshold. Then I repeat a few times, up to a fixed bound, because the threshold can move. When all printing pixels already lie inside the box, the part is the box itself and prints as before. That matters for text such as Vietnamese capitals, whose marks reach the line's top and bottom but no further.

Inverse text keeps its box, because ink outside it would be drawn in the background colour. When the ink measure equals the box, or the canvas can't be allocated, the old path runs unchanged. A fixed box is not auto-sized and still clips. `origin` is set to zero before the early returns, so callers never read stale values.

The header gains an optional `QPoint* origin` defaulting to null, and its comment has to explain the growth. `TextToZplGraphic` and `TextToPcx` must add that origin to the offset they report, turned by the element's rotation the same way the bitmap's corners are turned, or rotated text would move on the label.

The tests should compare printer output with the page render for stacked accents, accented capitals, several accented lines and vowelled Arabic in several faces, each auto-sized and in a fixed box, across rotations. The auto-sized Arabic cases should be underlined only, because the layout's strike-out begins a few dots from where Qt's strike-out, which the page render draws, begins. The capitals case checks that text whose marks stay inside the box still prints unchanged.